The single-beam load window has its own overflow text and tells out-of-range inputs, overflow and unsavable records each in its own way. Every check in the program should tell the user that inputs are too large in the same words and the same way. That keeps the messages consistent across windows.

Right now the header declares its own kOverflowText ("输入数值过大，无法验算！"). Total_Load's comment points at it. The calculation refuses with it through Refusal::Overflow. In SingleBeamMain, totalLoad, calculate and refuseUnsavable each call ctx_.seam.inform with kRefusalTitle and Icon::Stop themselves. So this window words and shows these refusals apart from the rest of the program. I'll drop the local constant and use num::kTooLargeText from common/range.h. The direct inform calls for overflow, range and unsavable cases become tellOutOfRange(ctx_.seam, this, text), the shared teller every check probably already uses. I'm not just renaming the constant locally, because the point is one wording and one presentation.

The case's own refusals (no case, no forces, too many, no limit) stay as a warning with Icon::Exclamation. A box that holdsNoValue still tells nothing. Total_Load still returns false and leaves the totals untouched. Comments in Refusal and Total_Load need to name the new text. I should check that nothing else still refers to kOverflowText. A test should pin down that an overflowing calculation returns refusalText equal to num::kTooLargeText with Refusal::Overflow.